The description parsing test both checks the parsed effect code and the two source codes and checks tweens, defaults and clamped values. The suite is being tightened, so this test should focus on tweened values, defaults and clamping, with a name that matches.

Today the test parses a 'dslv' description with two sources and a 'pcnt' tween from 0 to 100. It asserts that `d.effect` is 'dslv', that `d.sourceCount` is 2 and that the sources are 'srcA' and 'srcB'. Only then does it reach what the rest of the test is about: `valueAt` at 0, 300, 600 and 900 over a 600 duration gives 0, 50, 100 and 100, so time past the end holds the end value. The effect and source checks test how the fixture is echoed back, not tweening. Other tests probably already cover that, though I still need to confirm it before dropping them here. The same tidying is going on across the suite, with tests merged and helpers such as `tween` simplified.

I will remove the four effect and source assertions and rename the test to TweensDefaultsAndClampedValues. I keep the `buildDescription('dslv', 2, …)` call so the input stays the same and the tween expectations do not move. The test should pin the interpolated midpoint, the exact end value, and the clamp beyond the duration.